The "continue anyway" button on the limits banner can't be reached from the keyboard at all, so a keyboard-only player can't place a held-back bet. It should be reachable with Tab. A mouse click must still leave the keys with the board, so Enter keeps entering a number.

Right now `BuildBanner` sets `continue_anyway_` to `Qt::NoFocus`. That keeps the keys with the board, but it also shuts out anyone who moves around by Tab. I want to set the policy to `Qt::TabFocus`, not `StrongFocus`. That way Tab and Shift+Tab land on the button, but a click does not take focus from the board. The worry behind the old comment was Enter placing a held-back bet. As I understand it, Qt gives Enter to a focused push button only inside a dialog, so outside one Enter should still go to the number entry. Space presses the button once Tab has focused it. I'll reword the comment to say this.

The limits test checks the focus policy. It should now expect `TabFocus` and say that a click leaves the keyboard with the board. The guide button's tooltip should spell out the keys: Tab and Shift+Tab move between controls, and Space or Enter presses one. It's probably worth checking whether the guide text itself mentions the keys too.